Two kinds of picture are held or accepted without being checked properly. A placeable Windows metafile keeps its records with the header's total-size and largest-record fields exactly as the file stated them, even when they disagree with the records that are actually kept. Real files often overstate them. The saved picture should describe itself correctly. The WIC-backed image type also accepts PNG and GIF content (including PNG held inside an icon) after checking only the header. Content with a corrupt data chunk or no frames then gets in. Such content should be refused as an invalid image when it is loaded.

The metafile reader walks the Windows records after the placeable header in `WindowsRecordsLength`, which returns the length up to and including the end record, and the image keeps that prefix. Trailing bytes are therefore already dropped. The 18-byte standard header, however, is copied verbatim. Its size field at offset 6, which counts the whole metafile in words, and its largest-record field at offset 12 can state anything. If a later writer or reader trusts them, it sees a stream that does not match the bytes. Rejecting such files would be wrong, because real files often claim more than they hold.

So I'll have the walk return a small struct carrying the length and the largest record seen, in words, counting the end record too. The held copy is then the cut prefix with both fields overwritten from those values. This needs a `PutU32Le` beside the existing append helpers, writing four bytes in place. The length fits in 32 bits once halved, since it lies inside the input. The caller in `ReadPlaceableMetafile` keeps its `Invalid()` on a zero length.

In the WIC decoder, `CheckPng` verifies the signature, the IHDR length, name and CRC, and the depth and colour-type rules. `CheckGif` reads only the logical screen size. A PNG whose IDAT CRC is broken, or a GIF that is just a header and a trailer, passes and fails later or never. I could extend the hand checks to walk every PNG chunk and parse GIF blocks, but the project already has full readers in `PngImage` and `GifImage`. Duplicating them would drift. I'll decode with them through a small template that rethrows `ImageTooLargeError`, so the pixel limit still reports as such, and turns any other `Error` into `Invalid()`. `CheckBitmap` probably collapses into the same helper. The local `ReadU32Be`, `ValidPngDepth` and the zlib include go away.

For GIF, I want every frame decoded, and at least one frame must exist. An empty result or a zero logical size is invalid. The reported size stays the logical screen's. For PNG, the size comes from the decoded image. Icons holding PNG entries probably reach `CheckPng` through the icon path, and a bad bitmap entry should already fail in the bitmap reader. That needs a look, and the tests will pin it either way.

For the metafile, a test takes one record stream of 19 words with a largest record of 7, rewrites its header to claim 400/90, 3/3, 0/0 and the true 19/7, appends 30 junk bytes, and expects every save to equal the placeable header plus the true records. It also checks that the size field times two equals the bytes after the placeable header, and that the tail is the six-byte end record. A long non-metafile string should give "Metafile is not valid".

For WicImage, each of these must load as "Invalid image": a PNG cut after its IHDR, a PNG with one IDAT CRC bit flipped, a GIF header followed by 0xFF garbage, a GIF header ending straight in the trailer, icons wrapping the first two PNG cases, and an icon whose bitmap claims 3 bits per pixel. A 16 by 16 icon wrapping the sound PNG must load with width 16 and save byte-for-byte. The test reads big-endian lengths through the PNG byte helpers header.